The faceplate controller tests no longer match how the faceplate behaves, and they build with warnings. Screen readers now see Mute and Shuffle as on/off toggles, not plain buttons, so the role check fails. Pressing Play through the accessibility action no longer sends its script at once, so an immediate check misses it. The round-trip test needs a settled starting play state before it measures. EXPECT macros inside unbraced ifs cause dangling-else warnings. The tests should pass reliably, and keep guarding accessibility and round-trip cost, without relaxing what they check.

Right now ScreenReadersFindEveryControlByRoleAndName expects every transport control to have the PushButton role, Mute and Shuffle included. Those two controls are really toggles, and the same test already describes a muted player as "a checked mute toggle". So the role the accessibility tree reports for them is now CheckBox. I want the expected entries for Mute and Shuffle to say QAccessible::CheckBox. Previous, Pause, Next, Repeat and the other buttons stay PushButton. That keeps the test checking that each control can be found by role and name, with the correct role.

In the same test, pressAction on Play is followed straight away by a check of page.scripts for "Q.player.togglePause();". The press now seems to reach the page asynchronously, probably through a queued dispatch, so a check made the moment the call returns races the event loop. I could call runQueuedEvents once, but that depends on exactly how many hops the dispatch takes. Polling with QVWaitUntil up to 2000 ms is sturdier, and the test still fails if the script never shows up. That means including QVTestWait.h.

AReportedChangeCostsOneRoundTripForTwoFaceplates sets playState to playing right after onPlaybackLoaded, then resets roundTrips and counts. Loading probably refreshes more state now; the initialisation script count in the web playback service test moves to 19 "with the position values". So the service's idea of the current play state after load is no longer certain. If it already reads as playing, the "change" to playing is not a change, and the count means nothing. I want a paused baseline first: answer "0" for playState, raise playbackPlayStateChanged(QVPlayStatePaused), and flush with runQueuedEvents. The counted transition is then a real paused-to-playing change, and nothing queued from setup can bleed into the count. QVPlayStatePaused probably comes from QVConstants.h, so I include that.

In PlayStatesWithAndWithoutAStation, an EXPECT_EQ sits under an unbraced if. gtest's macros expand to if/else, which triggers dangling-else warnings. Adding braces changes nothing about what runs. The now-playing view test has the same pattern and gets the same fix, and the slider test's bare connect gets a QObject:: qualifier to fit.

Together these tests should pin down four things. Mute and Shuffle are exposed as checkable controls with those names. An accessibility press on Play does eventually send togglePause. A single reported play-state change costs one round trip even with two faceplates attached. The enabled and visibility matrix across play states, with and without a station, is unchanged.